The rename file can now be checked before a Build, and the Build reports how many rename records it actually used. The fuzz target behind that check starts with an empty corpus, though, so it begins far from the inputs that matter. It should start from the same seeds the rename parser already has. Both targets also need a seed for the cases the record count has to tell apart: a record missing its last comma, a record replaced by a later one for the same player, a target player claimed twice, and an exact duplicate record.

RenameSeeds builds four seeds and files all of them under the fixed name "rename". Each seed joins a source player file, a target player file, a team list and a one-byte shift into a prefix, then appends rename text. The first seed holds a signing and a rename. The second uses a shift byte of 0x03 so that a CR LF lands across the reader's refill, and it ends on a record with no final comma. The third uses near-miss names, a 49-character field, a NUL inside a field and a Ctrl-Z. The fourth is whitespace only. The check target probably reads input in the same layout, since it needs the same player files, teams and rename text. Giving it nothing would waste that work.

I could copy the function under a new name or write a second set of seeds, but the two copies would drift apart as soon as one of them changes. I'd rather have RenameSeeds take the target name and call it twice from main, once with "rename" and once with "rename_check". A short comment will say that the rename targets share their input and so share their seeds. That keeps one list of hand-made cases, and any new seed reaches both corpora.

The new seed uses the ordinary source, target and team prefix with no shift. Its records are "John,Smith,John,Smith" with no trailing comma, then "Jon,Fox,John,Fox," followed by "Jon,Fox,Sam,Park,", which replaces it. Next is "C3,,Sam,Park,", a signing that claims Sam Park a second time, and then the same signing again. These are the cases where a record is read but not used, so they drive the count the Build and the check now report. The plain rename target gets the seed too, which does no harm because it is also a useful parser input. I still need to confirm that Seeds::Add keeps seeds apart by name and numbers each corpus on its own, so the second call neither overwrites the first nor mixes the two. I also need to confirm that the check fuzz target exists under exactly this name in the build, because a mismatched name would leave its corpus unused.

A test does not check the seed values themselves. It should pin down that both corpora come out with the same five inputs, and that each fuzz target runs them without a fault. The counting rules are pinned by the Build and preview tests, which expect messages such as "Rename file: 2 of 5 records used".